Several conversions go wrong today. A sound saved with the wrong suffix, such as an AIFF or Wave64 file named .wav or an M4A file named .mp3 or .aac, is refused. A path holding ".." after a linked folder can make ffmpeg open a different file from the one the program checked. A run that fills the temporary folder can still hand back a cut-off sound. Samples of 4 GiB or more are reported as a write failure rather than as too large. Failure messages also carry ffmpeg's banner. Conversions should succeed or fail for the real reason, and messages should show only ffmpeg's errors.

Today localFileArgument builds the file: argument from QFileInfo(path).absoluteFilePath(), and inputArguments passes it to ffmpeg for the input. That path is cleaned as text. A ".." is folded away together with the name before it, and the test for a URL-like name shows "http://" collapsing to "http:/". The system does not read it that way. When the name before ".." is a linked folder, the system takes ".." in the folder the link points to. The program and ffmpeg can then mean two different files. I want the input named by the file the system itself resolves the path to. canonicalFilePath() does exactly that: every link is followed and every ".." is taken where it really is. It returns empty for a file that does not exist, and then I fall back to the plain argument so ffmpeg reports the missing file itself. For the plain argument, and for outputs, I only prefix the working folder to a relative path and otherwise leave the text as given. The "looks like a URL" test row then keeps its double slash.

The suffix table maps each accepted suffix to the ffmpeg readers allowed for it, and the format whitelist is built from it. Files with the wrong name are common. AIFF and Sony Wave64 are often saved as .wav, and M4A files are renamed .mp3 or .aac. I add aiff and w64 to wav, and mov (ffmpeg's reader for mov, mp4 and m4a) to mp3 and aac. The mov reader does not follow references to other files unless enable_drefs is set, which it is not by default. I cannot turn that option off by name, because ffmpeg refuses the option for an input that another reader opens. So I only leave a comment saying so. The argumentLists test needs the new list, which is wav,aiff,w64,ape,flac,mp3,mov,asf,aac,oma,ac3,eac3,ogg.

The error messages should show ffmpeg's errors alone. I add -hide_banner and -loglevel level+info in front of the input arguments. The banner then disappears, and each line is marked with its level, such as "[error]". The new reason code in the conversion report can then pick out only the error lines. Both expected argument lists in the test get these three words at the front.

A full temporary folder is a quieter failure. Some ffmpeg releases print "Error writing trailer" or "Error closing file" and still exit with code 0. runToRaw currently treats a clean exit as samples ready, so it would go on to store a cut-off sound. I make samplesReady also require that Conversion::outputCutOff finds neither text in the error output. The judgement rule maps the same two texts to a general failure.

In writeStored, a TooLarge result is currently treated as a failed write: it records out.deviceError() as if something had failed to write. That is wrong, because nothing failed and the samples simply reach 4 GiB. I set run.status.tooLarge instead and leave writeError unset. The output is still cancelled and outputWritten is still set to false. judge now checks tooLarge after the crash and exit-code checks and before outputWritten, and gives the new TooLarge outcome.

Tests should cover the following. A linked folder followed by ".." must resolve to the real parent's file. A missing input must fall back to the working-folder form. A relative name must keep its text. Each new reader must be allowed for its suffix. A raw run whose error output holds a cut-off text must not be ready, even with exit code 0. A 4 GiB store must be judged too large, not a write failure. The device and mount includes in the test file suggest the full-folder case will be tested on a small mounted folder, but that still needs a look.